When a save or delete fails, the program shows only a bare "Nie udało się …" error with no cause. The user cannot tell why the data store turned the write down. Every such failure message should carry the store's stated reason, so the user knows what went wrong and what to fix.

In this file, DeleteFlight and DeleteFlightResult show a fixed Polish MessageBox with MB_OK | MB_ICONERROR when WriteFlight or WriteFlightResult fails, then return. The same pattern is copied across many dialogs and pages. The data store probably knows why it refused, through LastWriteFailure, but nothing passes that on. Editing each message by hand would spread the lookup everywhere. I'll put it in one place instead: a SayWriteRefused helper beside the window helpers. It asks TheDataStore() for the last failure. If the failure is a refusal, it puts the reason in brackets at the end of the first sentence, which ends at the first full stop or semicolon, or at the end of the text if there is neither. Otherwise it shows the text unchanged.

Each caller keeps its early return. Files that lacked it need the WindowHelpers.h include, and the helper's source needs DataStore.h. The photo message's advice about reading the file goes, since the reason now explains the failure. Tests should pin down where the bracket goes: before the period, before a semicolon, or appended at the end, and no change when the failure is not a refusal.